Listing a catalogue file on several threads is slower than it needs to be. Every line is written by the calling thread, so lines made on one processor get copied out from another. Also, only a few parts may wait to be written, so during the first pass other processors sit idle. Make the multi-threaded listing faster while keeping the lines in the file's order and memory bounded.

Today the sink's write() and folderStarted() are only ever called on the calling thread, in line order. The helpers make parts, and the calling thread writes each one when its turn comes, making parts itself while it waits. That means the text usually sits in another processor's cache when the stream copies it. The kernel's copy of such lines takes about half as long again. The backlog is also capped at a fixed kHeldParts, and that is too little: with four parts held, one of two processors stays idle for most of the first pass, which is roughly a quarter of the listing's time. I want a byte budget instead, heldBytes, defaulting to 16 MiB and always allowing two parts per thread. kHeldParts stays as an upper count.

A sink can't be written from arbitrary threads without its consent, so I'll add a virtual callableFromAnyThread() that defaults to false. When it is true, the helper that finishes the next part writes it itself, along with any ready parts after it. Calls stay one at a time and in order. The stream and file sinks can opt in, because nothing else touches them during a listing. The header comment on FileListing must say the sink is called on the calling thread only unless the sink allows otherwise. Tests should vary anyThread and tiny heldBytes against the loaded-catalogue listing, and should check that thousands of tiny parts still come out in order.